The child-process tests that check how a program ends (by exit, SIGTERM, SIGINT or SIGHUP) currently do their work, return from it, and only then end the child. By then, anything the work built on its own stack has already been torn down, so the tests never see a program ended while its objects are still alive, which is the real case of an interruption. The tests should end the child from inside the work itself, so the cleanup and termination behaviour is checked in that realistic state.

Right now doThenEnd wraps the work in a `run` lambda. It resets the signal to SIG_DFL, calls platform::installInterruptHandling(), runs `work()`, and only after `work()` returns does it end the child. For kByExit that is std::exit(3). Otherwise it kills its own pid with `wayOut` and pauses forever. The weakness is the ordering. Any local in the work lambda, such as an object whose destructor removes a file or joins something, is destroyed normally before the process ends. So the tests check a gentler situation than the one they claim to cover: a program interrupted from deep inside its work, with everything it made still in scope.

I'll pull the ending out into a small [[noreturn]] helper, endBy(wayOut). It keeps the same behaviour: exit code 3 for kByExit, otherwise a self-signal followed by endless pause. Each work lambda will call it as its last statement, in its own frame. doThenEnd then only prepares the handling and runs the work. It should no longer end the child itself, because doing so there would bring back the same unwinding. EndsWithTheProcessThatStartedIt and RemovesOnlyTheFilesThisRunIsMakingAndEndsBySignal both get the call. Every other caller of doThenEnd needs a look and probably the same call. Otherwise its child would just return from `run`, and the EXPECT_EXIT / death assertions would fail, because the child doesn't end as required.

Making endBy [[noreturn]] states the contract and lets the compiler catch misuse. The comment about the test caller's handler belongs next to the SIG_DFL reset, which stays in doThenEnd. The tests should pin down that, for every way out, the end happens with the work's objects still alive. For the interruption case that means only this run's temporary files are gone, while "finished" and "theirs" remain with their contents. For the child-process case it means the started child ends along with its parent.